Today the Settings and Objects menus are set up by one routine when they open, and the planet theory check marks are set by another. Neither looks at whether a theory can actually run. A planet theory whose library or data files are missing still shows as an available menu item, and clicking it can switch the selection to something that cannot compute. I want the menus to offer only what is usable, with their states decided together in one place.

At present, the header holds two separate pieces of menu logic. SettingsMenuStates turns a TSettingsMenuInput (catalogue loading, warnings, satellites, object names, configuration loaded) into enabled and checked states. TheoryMenuMarks checks the planet theory item in use, the ELP2000 item and the integration database item. The UI calls them from ApplySettingsMenuStates, registered as a menu-state refresher, and from ShowTheoryMarks. Nothing here knows which theory libraries are loaded or whether the VSC files are present. So a VSOP87C item stays enabled without its library.

I don't want to bolt availability onto both functions. I'd rather move all the opening states into one plain function that takes a single input, including the libraries, and returns every item's state. That is MenuStates with TMenuStateInput in its own header. This header then keeps only the clock bar, feasts, program, manual and database helpers, and it loses its theory_types include. The Qt side needs a way to block a command regardless of the ordinary enable flag, so UpdateEnabled should also respect an "allowed" bit. ApplyView and ShowTheoryMarks should both go through the one refresh.

One edge case is an item that fires despite being unavailable, through a shortcut or a stale state. TheoryMenuClick should check whether the theory is offered and keep the current selection if it is not. The old test of SettingsMenuStates goes from this file's test, and the benchmark moves to MenuStates. The new tests should pin down that a missing library or missing VSC files leave the item unoffered. They should also check that the object and catalogue rules from the old test still hold.